Element type ids are plain ints in a namespace, so anything that takes a type id accepts any integer. The file reader, the selection dialog and the test helpers all pass raw numbers around. The selection's "any type" (11) sits among the real classes as if it were one. The separation-rule id is also misspelled. I want element types to be a distinct type that only names real element classes. Converting from a file's number should refuse gaps, 11, 20 and out-of-range values. Each class must keep its written number so existing files still read byte for byte.

Today `ElementTypeId` is a namespace of `inline constexpr int` values: Arc 1 through Cuir 8, then BobstAsm 13 through StripperWood 19, plus `Any = 11` for a selection criterion. Since they are plain ints, `ReadElementBody` and the record test helper `CheckedSize` take an `int32_t typeId`. The damaged-records test can feed in a bare 9 as an "unknown type". Nothing in the types stops someone passing a selection's "any" or a stray file number where an element class is meant. The name `SeperationRule` is misspelled, and so is `AddSeperatingRule` in a symbol test.

I'll turn it into `enum class ElementTypeId : std::int32_t` with the same numeric values, so the file format is untouched. `Any` leaves the enum because it is not a class. The selection criteria get their own `SelectCriterion::AnyType`. Two conversions go alongside it. `ElementTypeNumber` gives the int32 for writing, display and selection use. `ElementTypeFromNumber` returns an optional and answers only for the fifteen class numbers. I considered a range check, but the values have gaps at 9–12 and stop at 19. A switch over the enumerators is exact, though a class added later needs its own case there. I also prefer an optional to a throwing or asserting conversion, because an unknown number in a file is ordinary damaged input that the reader must refuse with a reason.

In this test file, `CheckedSize` takes `ElementTypeId`. Its failure messages stream `ElementTypeNumber(typeId)`, since a scoped enum no longer streams as a number. The damaged-records cases use `ElementTypeId`. The "unknown type 9" case no longer fits, because no enumerator names 9, so I drop it and fix the comment above the test. Refusing unknown numbers now belongs to the conversion, and the native-drawing test still checks "unknown element type 9" through the file path. Elsewhere, `writeInt32` calls wrap the id in `ElementTypeNumber`, and vectors and arrays of types become `ElementTypeId`. `using namespace ElementTypeId` becomes `using enum ElementTypeId`, which needs C++20; I should confirm the build already targets it. The selection choice table stores numbers, so it converts each class explicitly. `GetTypeId`, `ElementTypePhrase` and the reader's dispatch probably need their signatures changed too, which I still need to go through.

Edge cases for the conversion are the gaps 0, 9 and 10, the former "any" 11, the 12 gap, and 20. I expect some 20 to mean a skipped record, so it must not become a type. Then 21, negatives, and the int32 extremes. The `static_cast` to the enum before the switch is fine because the underlying type is `int32_t`, so every input value is representable.

The new test should pin both directions. Each of those numbers yields no value. Each of the fifteen classes maps to its exact number through `ElementTypeNumber`, and `ElementTypeFromNumber` of that number gives back the class. That locks the on-disk values against accidental renumbering. It also stops a future edit from quietly letting 11 or 20 through.